The editor panel test named NothingIsConfirmedBeforeAnOfficerIsShown does two things. It fixes confirming with no officer shown as a silent no-op, which is not settled behaviour. It also checks reloading. The suite should keep only the reload check, so it stops freezing behaviour nobody has specified.

Right now the test opens the window and sets ComboBox_Type to index 2. It clicks Btn_MConfirm and expects the document table to equal LoadOfficerFile(file) with no messages. Only after a comment does it check that a reload empties the panel. The first half makes a premature confirm a quiet no-op as a guaranteed contract. What should happen there (a message, a refusal, or something else) is still undecided. I don't want to guess a new expectation, so I drop that half instead of rewriting it. I rename the test AReloadEmptiesThePanel to match what is left.

The reload part stays as it is. It opens the window, selects slot 2, triggers R1, and expects CurrentSlot() back at 0, followed by the existing checks on the panel. The test must still start from a freshly opened window. Nothing else in this file should need to change. Other tests get the same cleanup: the install-dir test drops its check that a stored trailing line break stays in the directory, and the officer-list test drops its check that SlotVisible is unchanged after an invalid-integer error.